The About screen always shows its texts in English: the program name, the description, the key hint, the version line and the note saying where puzzles and settings are kept. Other screens are being made to show the program's own texts in the player's language, and the About screen should do the same. Otherwise it stays English while the rest of the program is translated. The path and the version number themselves must still appear unchanged.

TfrmAbout builds its labels from fixed English literals. In the constructor these are the name "Cross Sums", the one-line description and the F1/F2 key hint. FormShow fills in "Version %1" and "Puzzles and settings are kept in\n%1", substituting ProgramVersion() and the native-separator data file path with arg(). Because these are plain QStringLiteral values, no language lookup can ever reach them. The help window, message form, instruction page and solve screen widgets are all switching to the shared UiText helper from platform/ui_text.h, so I'll do the same here and keep the program on a single translation path.

The messages with placeholders need care. The lookup has to happen on the template that still contains %1, and arg() has to run afterward. That way the key matches the catalogue entry, and the version or path is never translated or mangled. The "\n" inside the data-file message is part of the key, so a translation has to keep its own line break. The path label is word-wrapped and selectable, and that stays as it is. The icon and layout are untouched. FormShow runs on every show, so the version and path texts get looked up again each time, which is harmless. A program name like "Cross Sums" probably has no translation, and then UiText should probably return it unchanged. That is worth checking in the helper.

A test should pin down two things. First, with no translation loaded, every label reads exactly as it does today, including the version and path substitution. Second, with a catalogue entry for the version template, the translated wording appears with the real version number filled in.